The G.711 codec tests repeat themselves. One standalone test checks a hand-picked list of µ-law and A-law codes at zero, full scale and a few other inputs, while the table-driven codec cases that follow exercise the same compress and expand functions. We want to trim this overlap so the suite stays small and each behaviour has one clear place where it is pinned down.

Today the test file opens with KnownCodesAtZeroAndFullScale. It hard-codes expected outputs of LinearToMuLaw, MuLawToLinear, LinearToALaw and ALawToLinear for zero, the extremes, the clip level, negative zero and 1000. After it comes a CodecCase struct holding a name and function pointers such as compress, which probably drives parameterized tests over both laws. I am treating the fixed-value test as the overlap and dropping it whole. I am not folding its values into the table, because the aim is a leaner suite, not a reshaped one. The same trimming is going on in the wave-file tests, where near-duplicate cases are being merged or removed, so this matches that direction.

The risk is losing the only check on exact table codes, like the top code at the clip level or the µ-law negative-zero byte. Before removing it I still need to confirm that the remaining CodecCase tests pin compress and expand behaviour tightly enough, such as round trips and sign symmetry. The includes and the namespace stay as they are, and nothing outside this file depends on the removed test.